The inquiry's company tabs (4 and 5) list the period's lines for customers that belong to a company, ordered by company and vehicle. Today the first rows only come after the last company's customers have been read. The tabs should begin showing rows promptly, and older stores should get whatever index this needs when they are upgraded.

The base index list gives 고객 an index on 소속회사, 고객명 and one on 차량번호. Neither matches how companyLines orders its rows, which is by company and then vehicle. So the database probably has to read and sort every company customer before it returns the first line. I am adding an index on 소속회사, 차량번호, 고객코드. With it the query can walk customers in the order it outputs them and join to 정비내역 on 고객코드 straight from the index. Reordering the existing 고객명 index would not work, because the name order is still used by the inquiry elsewhere.

Customers without a company have an empty 소속회사, and they sit at the front of the index. I am changing the filter from <> '' to > ''. For text that is never Null here the two mean the same, but > '' lets the scan start after the empty values. The single-company search adds = ? on top of this, which still works. I place the new step next to the other 고객 indexes in baseIndexes. The upgrade test for older stores has to list IX_고객_소속회사_차량번호 among the 고객 indexes after upgradeMaintenance.